Pages with more than 32,768 text items are rejected today with an overflow failure ("more than 32,768 text items"), even though every item is fine. The cap looks like a leftover 16-bit counter limit, and it cuts off large real pages that should simply be read. Such pages should be extracted whole, with every item kept in order. The limit on a single item's length, 32,767 characters, still applies and should still fail as an overflow. The link list, table rows and battle rows have the same kind of cap and should lose it as well.

The scanner enforces two limits. kMaxItemLength, 32,767, caps the characters in one item, because the cleaning step counts them in 16 bits. kMaxItems, 32,768, caps how many items there are. CheckItem throws an overflow once count_ reaches kMaxItems. RestCannotFail, the look-ahead that decides whether the items past the kept ones can skip their checks, also counts the item-ending brackets in `endings` and at its end returns true only if count_ plus endings fits under kMaxItems. Nothing in the item list needs a 16-bit count, so the item cap is only an artificial failure point.

I want to drop the count limit completely, not raise it. Any new number would be just as arbitrary, and the rest of the code can count as far as memory goes. The length limit is real, so it stays. That means CheckItem keeps only the length check. RestCannotFail no longer tracks `endings` and still fails on a gap longer than kLongestSafeGap (kMaxItemLength * 4 / 5) after text. Its closing count check becomes a plain true, and its comment should say that only lengths can fail now. The comment on kMaxItemLength should no longer mention the item list.

The same 16-bit caps on link items, table rows and battle rows should go in step, so they need checking too. The existing test should change. A page with 32,768 items plus one more must give 32,769 items, and the last item must be "last". A page with an item that is too long must still throw FailureCode::Overflow.